The interpolation benchmark is meant to show what the interpolated-pixel helper costs next to a plain bilinear loop over the same camera plane. Today it does not. The plain loop and each helper variant (no mask, caller mask, frame mask) run as separate benchmarks, so the ratio has to be worked out by hand from pixels-per-second figures taken at different moments of the run. Clock, cache and load drift between benchmarks can then distort it. Each variant should report the helper's cost against the plain loop directly, from measurements taken side by side, along with the per-pass times of both.

Right now the file registers four benchmarks. BM_Interpolate_PlainLoop walks the whole plane with the helper's clamping and border rules written out by hand. The three BM_Interpolate_Helper_* benchmarks go through RunHelper and call GetInterpolatedPixel at every position offset by kOffset. Each one reports items processed through Finish, which is iterations times kWidth times kHeight. The header comment promises a ratio, but no benchmark produces one. Someone has to divide the plain loop's rate by a helper's rate, and those two numbers come from runs at different times.

That timing gap is the real problem. Frequency scaling, what else is on the machine and what happens to be in cache all shift between one benchmark and the next, and the error lands directly in the quotient. I want both sides measured inside the same iteration, so drift hits them equally and the ratio comes out of the benchmark itself.

My plan is to turn the loop bodies into two functions that each do one pass and return the sum: PlainPass, and HelperPass, which takes the helper, the mask pointer and the useFrameMask flag. RunPair then runs the plain pass followed by the helper pass in every iteration. It times each with the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds function, and adds the results up. At the end it sets three counters: plain_ms and helper_ms, each the summed time divided by the iteration count, and vs_plain, which is plain time over helper time, so 1 means the helper matches the plain loop. I considered keeping separate benchmarks and dividing afterwards, but that is exactly the drift problem. Pausing and resuming the benchmark's own timer around one of the passes is another option, but it is coarse and adds overhead, and it still yields only one time per benchmark. Reading the thread CPU clock also keeps time spent descheduled out of the numbers. The other vector-access benchmark file is moving to a pairwise RunPair shape too, although there it takes two lambdas; a local version here that takes the helper arguments is enough. The plain benchmark stops being a registered benchmark of its own, the helper ones are renamed BM_Interpolate_NoMask, BM_Interpolate_CallerMask and BM_Interpolate_FrameMask, and all three get MinTime(1.0) because each iteration now does two full passes. Finish and its items-per-second figure go away, and the header comment has to describe the new counters.

There are a few edge cases. If helperSeconds somehow stays at zero, vs_plain must not divide by it, so it reports 0 in that case. Each pass result still goes through DoNotOptimize so neither loop gets thrown away. The plain pass always runs first, which means the helper pass may start with part of the plane still in cache. That is a fixed bias, probably small next to the work per pixel, but worth keeping in mind when reading the ratio. The time the framework reports per iteration now covers both passes, so it should not be read as the helper's time.

clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so the build targets for this benchmark still need a look. The other benchmark file already includes ctime, so the same clock is probably acceptable there. Any scripts or dashboards that read the old benchmark names or the items-per-second figures will need updating.

As for testing, the useful thing to pin down is that both passes do the same arithmetic. With no mask, or an all-valid mask, PlainPass and HelperPass should probably return the same sum for the same plane. That keeps the plain loop an honest baseline. Beyond that, each run should report plain_ms, helper_ms and vs_plain, and vs_plain should equal plain_ms divided by helper_ms.